Each form test file repeats the same gtest fixture: start the application, create and show the form, and tear it all down afterwards. The copies have already drifted, since only one clears the headless message log. I want one shared form fixture so the test files stay consistent.

Right now FocusTest and KeyFormTest are two nearly identical classes. Each SetUp calls InitializeApplication, then Application->CreateForm(form), then form->Show(). Each TearDown deletes the form and calls FinalizeApplication. Each also defines a focused() helper that returns the active control's name, or "none". The only things that differ are the form type (FocusForm or KeyForm) and the fact that FocusTest also clears HeadlessWidgets()->messages. Every new form test would copy this block again, and the copies would drift further apart.

I'll move the fixture into a shared header as a class template parameterised on the form type. CreateForm needs a pointer of the concrete type, and a template handles that directly, which a common base class with a virtual factory would not do as cleanly. Each file then needs only a using-alias, so TEST_F names and every use of form and focused() stay as they are. The shared TearDown must keep clearing the headless message log. The focus tests depend on that, and doing it for the key tests as well should be harmless. Other test files probably carry their own copy of this fixture, and that is worth checking. The existing focus and keyboard tests should pass unchanged, which confirms the shared fixture behaves like both old ones.